The board's namespace-scope constants don't follow the project's naming convention. Constants like kMinCoord, kMaxCoord and kCoord already use a k prefix. The element, step and picture counts in the board settings header, the font element table in the layout commands, and the grid layout file name in the screens code all use bare PascalCase instead. In a file that mixes both styles, it is hard to tell at a glance which names are fixed values and which are types or enum members. Please rename these constants to the k-prefixed form everywhere they are used. Behaviour, values and stored settings keys must not change.

The settings key table in this file mixes two naming styles. Its own constants are k-prefixed: kMinCoord, kMaxCoord, kCoord, kSize, kPositiveSize, kPicture. The counts it pulls from the board header are not: PlacedElementCount, ProcessStepCount and ProcessPictureCount. kPicture is even built from ProcessPictureCount - 1. Next to it, kFontSize uses MinFontSize and MaxFontSize, which also lack the prefix. I'm not touching those here; the font limits would need a separate look. The fix is a pure rename of the declarations to kPlacedElementCount, kProcessStepCount and kProcessPictureCount, with every use site updated. That includes the comment in the header that states the 0..count - 1 range for stored picture indexes.

I'll do the rename in one pass rather than adding k-prefixed aliases beside the old names. Aliases would leave both spellings in circulation, and the inconsistency would come back. These are inline constexpr values inside the namespace, not settings keys. Renaming them changes nothing stored: "boolean_index", "cbb_imgIndexN" and "Color_boolean_N" keep their strings. The loops in addPositionKeys and addProcessKeys still run over the same counts. The numbers(...) item lists keep the same length.

Other places need updating too. BoardSettings sizes positions, processBarColors and processDoneImages with these counts. The layout commands loop over kPlacedElementCount when writing positions. Their local FontElements table becomes kFontElements, and they refer to the screens grid layout file name as kGridLayoutFile. The controls test compares the Boolean_index item count against kProcessPictureCount. Anything else that references the old names will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing test that checks the Boolean_index item count equals the picture count, and the range checks against kPicture, already cover that the values are unchanged.